Three source files each carry their own private copy of a helper that pulls a lowercased extension out of a file name, and the copies disagree. One treats a dot inside a folder name as the start of an extension. Extension checks should behave the same everywhere, so picture types are recognised consistently.

Today three files each define a file-local LowerExtension. Two of them find the last dot and the last "/" or "\". They return an empty string when there is no dot, or when the dot comes before the separator. They lowercase the tail including the dot. The third copy, next to the PNG code, only uses rfind('.'). For a path like "dir.v2/file" it returns ".v2/file", which is wrong. Keeping three copies invites this kind of drift. I want one definition, declared in this header beside DecodeImageByName and HasPictureExtension, with a comment stating the rule: the result keeps its dot, is lower case, is empty when the last path part has none, and both slash kinds end a folder name.

The separator-aware version moves out of the anonymous namespace in the file that already uses it for HasBmpExtension. The other two copies go away, and their callers probably need this header included. Tests should pin down these cases:
- "A.PNG" gives ".png".
- "name" gives "".
- "dir.x/name" and "dir.x\name" give "".
- "a/b.Cur" gives ".cur".